Every frame, each object with filters is filtered again from scratch, even when it looks exactly as it did in the last frame. Filters are costly, so unchanged glows and shadows slow playback. Their pictures should be reused across frames, and the result should stay pixel-identical to fresh drawing.

Today the character cache keeps shapes, bitmaps, tinted and sampled images between frames, but nothing for filtered object pictures. Each time a filtered object is drawn, its layer is rendered and filtered again. I'll add a store keyed by a 64-bit hash that the renderer builds from everything the pixels depend on. That means the content signature, which becomes a free function over the dictionary so it can be used outside the damage tracker, plus the matrix and probably the filters. A key holding all of that is simpler and safer than tracking invalidation by hand. Objects with script-masked clips beneath them probably have to bypass the cache, since their masks can move independently of the object.

Memory needs a limit. I'll set a 96 MB byte budget and evict entries unused for more than 120 frames in NextFrame. Any image larger than half the budget is never kept. When the budget overflows, the entry with the oldest last use goes first. A linear scan for it is acceptable because the map stays small. Replacing an entry under an existing key must subtract the old image's bytes. Clear has to empty the store and reset the byte count. The test should render across frames and check that the kept pictures match a renderer that keeps nothing, including when the content or its placement changes.